Derived ditherers and colour lookups currently reach straight into protected data members of their base classes: the error rows and the colour count. Base classes should own their state, so derived code cannot put it in an inconsistent state and the internals can change without breaking subclasses.

Right now TKernelDitherer touches the protected rows_ member of TRowDitherer directly. It does so in SpreadError, to get a row position per line and channel, and in DitherPixel, to pass the rows to DitherWithRows. The lookups write colorCount_ on TColorLookup in the same way. I plan to make both members private. TRowDitherer gets a protected accessor, Rows(), which returns a reference to the error rows. It has to be a mutable reference, because the kernel writes error numerators through Position and DitherWithRows works on the rows in place. A const view would not serve.

The kernel ditherer then uses Rows() in both places. Its behaviour stays identical, and the template unrolled loops still see the same object. The colour lookups and the test doubles have to move to SetColorCount and ColorCount(). Any other subclass that touches rows_ or colorCount_ still needs a look, because it will now fail to compile. Existing dither output tests should pin down that the results do not change.